The corpus replay test has a helper called Throw_failure, which mixes snake_case and PascalCase. That breaks the naming conventions the rest of the test code follows. Rename the helper so the name reads consistently, and keep the test's behaviour exactly as it is.

Today the corpus replay test defines a noreturn free function, Throw_failure. It throws std::runtime_error with the message it is given. At the start of EveryInputPassesTheChecks, the test assigns it to fuzz_failure_handler, so a failed check inside the fuzz target becomes an exception instead of an abort. The only problem is the name. Free functions in this file use PascalCase, as PrintTo does, and the underscore form stands out. The sensible fix is to rename the function to ThrowFailure and update the assignment to fuzz_failure_handler. Adding an alias or wrapper would keep the odd name alive, so a plain rename is better.

The function has file-local use only, so the rename should touch just its definition and that one assignment. I still want to grep for other references before building. The same naming cleanup is going on in the other test code: the terminal helper's Ask parameter changes from camelCase timeoutMs to snake_case timeout_ms. Nothing in the logic changes, so no new test is needed. The existing replay test compiling and passing is the check.